The debug overlay's physics and script timings come from two per-update counters on the world, and those counters are going away in favour of the world's per-frame statistics. The overlay should take both timings from those statistics, so its numbers match what the rest of the engine reports.

Right now `GameApp::debugCounters` fills `physicsMillis` and `scriptMillis` by dividing `world_->lastPhysicsMicros()` and `world_->lastScriptMicros()` by 1000. The world class is dropping those accessors along with `physicsMicros_` and `scriptMicros_`, so this code would stop compiling. The replacement is `world_->frameStats()`. I take one const reference to it and read `world()` for the physics figure and `draw` for the script figure.

I keep the `DebugCounters` field names, so code that reads `physicsMillis` and `scriptMillis` probably needs no change. Their meaning does shift, though. `physicsMillis` now covers the whole world update, not only the physics steps. `scriptMillis` is the scripts' update plus whatever drawing has happened so far this frame. I update the field comments to say exactly that.

`frameMillis`, `drawCalls` and the body count are computed as before. The doc comment left above `isEditingOn` in the world header still describes the removed accessors, so it needs a look. A test should check that `debugCounters` reports the frame stats' world and draw values converted to milliseconds.